When a pressure box holds a loaded reading that the page shows at its floor, the figure on screen is not that reading's pressure. If the installer types that same figure into the box, saving still sends the old raw value from below the floor. The typed pressure should be saved instead. An untouched box should still keep its bytes.

Today the write paths for pressure boxes on the full-load page, the idle page and the lambda load limits use Parametro::GrezzoDi(lato, v). If v equals the loaded figure, GrezzoDi hands back the raw value as it came, and only otherwise falls back to MAPGrezzo. That guard exists so an untouched pressure does not drift through its rounded figure. But when MapShownAtFloor says the loaded raw value sits at the floor, the figure is a clamp and not a pressure. Retyping it must mean the typed pressure, so the save should use MAPGrezzo's reading.

I put this decision in one helper, MAPTenuto. It returns GrezzoDi's value unless the box was typed into and that raw value is at the floor, in which case it returns none, so callers keep their value_or(MAPGrezzo) fallback. The floor check uses bank 1. I pass digitata only where lato is 1, or where the values are not taken from the saved ones. On the idle page I apply it only to the MAP type (tipo == 0); ten-bit thresholds keep plain GrezzoDi. The offline decoder needs the same rule in its own form: a retyped box at the floor marks the entry Riscrivo, and MAPNonLeggibile checks it. Tests should cover three cases: a retyped floor figure saves MAPGrezzo's reading, an untouched one keeps its bytes, and a figure above the floor is unaffected.